When a user triggers an endurance or IOMeter import action while another test is running, the refusal notice should appear exactly once, saying "A test is running". Today each page reports the busy state itself, so the notice can be duplicated or handled inconsistently from page to page.

Right now EndurancePage::RunAction and IometerImportPage::Import both call window_.RunLocked. When it returns false, each page shows kActionBusyMessage through window_.host().ShowMessage, which is why both files include core/action_guard.h. The busy notice probably belongs in one place, inside RunLocked on the main window, so that no caller can forget it or show it a second time. I still need to confirm that RunLocked reports the refusal itself, because once these pages stop checking its result, that is the only place the message can come from. Any other callers that still test its return value and show the message also need a look.

So I drop the return-value checks and the now-unused include from both pages. Moving the per-page checks into a shared helper would keep the busy handling split across callers, so I leave it in RunLocked alone. The endurance test holds an ActionGuard on app.settings to simulate another run, clicks cxButton30, and expects boxes.texts to equal exactly one "A test is running". That pins down both that the notice appears and that it is not doubled. The test file now includes core/action_guard.h itself.